The thread pool's locking rules exist only as comments. A thread's task fields and busy or retired state are marked "guarded by the pool lock", and Take and Retire say "under the pool lock", but nothing checks this. Clang's thread-safety analysis already covers other parts of the code, yet it cannot see any of the pool's state, so a future edit that touches a thread's state without the pool lock would build without a warning. I want the pool's rules stated in a form the compiler checks, with no change to how the pool behaves at run time.

Today PoolThread keeps done, busy, exit, task, taskName and arg, and says in a comment that the pool lock guards them. Take and Retire each carry an "under the pool lock" comment, and Idle carries none. That lock is the poolSection inside a detail::PoolCore, which the pool and every one of its threads hold through a shared_ptr so a thread that ends late still has it. ThreadPool's own threads, closing, maximum and startFunc have no marking either. The analysis therefore has nothing to check, and the rules hold only as long as people follow them.

The plain fix is to mark the fields ZEP_GUARDED_BY(core->poolSection) and give Take, Retire and Idle ZEP_REQUIRES(core->poolSection). On the ThreadPool side, that means moving the PoolCore definition out of the source file's detail namespace and into the header. An attribute that names core->poolSection needs the complete type, and a forward declaration is not enough for that.

The difficulty is that ThreadPool takes its own core->poolSection, while PoolThread's requirements name the thread's core->poolSection. At run time both point to the same object, because the pool hands its core to each thread. The analysis cannot know that, so every call from the pool into a thread would warn. I considered three ways out. I could turn off analysis on the pool methods, but that discards the very checking I am adding. I could pass the lock into each thread method, but that clutters every call for nothing. I could let the pool reach into the thread's core to take the lock, but that only moves the same confusion to a different place. I prefer a small empty method, SharesPoolLock, marked ZEP_ASSERT_CAPABILITY(core->poolSection). The pool calls it on a thread, with its own lock held, just before touching that thread. It costs nothing at run time, and each call records, at the point of use, the one fact the analysis cannot infer.

An assertion only covers the object it is called on, so every thread touched needs its own call. The destructor and AppCanExit both retire threads in a loop, which means pulling the element into a local and asserting on it before Retire. In RunTask, each candidate gets the assertion before Take, and the thread newly made and added gets one before its Take. The loop that hunts for a surplus idle thread currently calls Idle inside the while condition, where no assertion can come first. I will rewrite it as a loop that asserts, tests Idle, and breaks, while keeping its meaning: it stops at the first idle thread, and reaching the end means none was found. The surplus thread then gets its own assertion before Retire.

Marking ThreadPool's members may raise warnings in code I have not reworked yet. OnSignalled in PoolThread reads and clears the task fields, and it will need to take core->poolSection itself, or I will have to confirm that it already does. The constructor, and whatever sets startFunc, also need a look. Constructors are probably exempt, but any setter is not.

To test, build with clang and -Wthread-safety and expect no warnings from this file. As a sanity check, temporarily read busy outside the lock, or call Retire without holding poolSection, and confirm the compiler now complains. The existing pool tests should keep passing unchanged, since no run-time behaviour differs. That covers handing a task to an idle thread, growing the pool, retiring surplus idle threads above the maximum, and shutting down through AppCanExit and the destructor.